Today a symlink in the virtual-cable directory gets through to the port list as long as its target exists, belongs to the current user and its owner is alive. It can point at a regular file, a FIFO, /dev/null or a folder. A link to another user's terminal is dropped without a word. I want the listing to take only links that point at this user's pseudo-terminal slave. Every other link should be rejected with a clear reason, said once on stderr and in the cable check, so the user can see why a cable is missing.

Right now ListVirtualCables keeps a link when it is a valid serial symlink, its target stats, the uid matches geteuid() and OwnerAlive holds. Nothing checks what kind of file the target is. The uid mismatch is dropped in the same silent branch as a dead target. ListVirtualPorts therefore has only one thing it can report: directory distrust, through ReportDistrust. That function builds its text inline and deduplicates per directory path. The cable check builds the same distrust wording by hand, in a separate place.

I'm going to give ListVirtualCables an optional out-vector of refused links, each carrying a serial and a reason. The kind and ownership test moves into a helper that requires a pty slave index. The uid check moves there too, so another user's terminal now produces a reason instead of vanishing. Dead targets and dead owners stay silent, because those are normal leftovers. The refused list gets sorted by name like the cables. Both the port listing and JudgeSystem need the same sentences, so DistrustText and RefusalText should live beside the listing rather than be written out twice.

Reporting then becomes text-keyed: ReportRefusal deduplicates on the full message, not on the directory. That way each distinct refusal is printed once per process, and the debug log still repeats it at every listing. The cable check also stops guessing the modem from the .lock file and asks who holds the pty master. That is probably more reliable, since an emulator may hold the slave too. Tests should pin down several cases:
- a file, a FIFO, /dev/null, /dev/ptmx and a folder are each refused with a reason;
- a link to this user's pts is listed;
- a missing target stays silent;
- the refusals come out sorted;
- the message wording is exact.